On Linux, the generated morvane.sh only looks in the game folder for a dedicated server. When ioq3ded is installed from a package, on the PATH or at Debian's own location, the script gives up even though a usable server is right there. Failures to create or write the server files say only which file failed, never why. morvane.cfg holds the passwords but is created with ordinary permissions. A device or pipe sitting where a file should go is not refused. I want these installs to just work and every failure to be explained.

Today this header declares the dedicated-server names morvane.sh tries in the game folder. It also declares the path helpers GamePathSet, LaunchFilePath, ShellLauncherPath and ServerScriptPath, and the outcome type WriteServerFiles returns. That outcome holds a status, the path and, for unsafe scripts, the problem text. It carries no reason for a create or write failure, so the window can only name the file. The doc comment lists a missing or closed folder, or a folder in the file's place, as the ways a file cannot be created. It says nothing about devices or pipes, or about how morvane.cfg is made.

The server fallback belongs in the launcher the writer produces. I keep the list of game-folder names and extend its comment with the two further steps: first ioq3ded from the PATH via command -v, then Debian's engine. I add kDebianServerPath for the Debian location, so the script's test, its assignment and its error message all use one string. Hardcoding it in four printf arguments would invite drift. I also put net_port on the launch lines, because the socket opens before morvane.cfg runs.

The path helpers move out of here into a shared game-folder header, which this header now includes. The stats code needs GamePathSet too. When the stats folder is still the Windows default off Windows, the stats command and the window fall back to the game's log folder. Pulling in all of server-file writing just for that test would be the wrong dependency. Including the new header here keeps existing users of these names compiling. Other callers that reached the helpers through Paths.h or this header still need a look.

For failures, I add a reason string to ServerFilesOutcome. It holds the system's wording, or kNotRegularFile when a device or pipe stands where the file should go. Such a file is never replaced: writing into /dev/full or a FIFO would hang or fail oddly. The field is brace-initialised, so aggregate initialisations elsewhere that omit it stay valid. morvane.cfg carries the passwords, so it is created 0600. An existing file keeps the mode its owner gave it, and that is why the comment says "when new". The UnsafeLaunchFile comment also widens: a text can be unsafe because the engine would drop it, not only because it breaks a quote.

Tests should pin several things down. A pipe or device in a file's place yields CannotCreate… with kNotRegularFile, and the old contents stay. A part-way write failure, driven through FaultyFiles rather than /dev/full, reports a reason. A newly created morvane.cfg has mode 0600, while an existing one keeps its mode. The script picks the game folder's server first, then PATH's ioq3ded, then the Debian path, and prints the combined message when none exists. A game path starting with '-' gets a "./" prefix before cd.